The code-page conversion tests do not match the project's automatic formatting. In the CP932 encoding test, the table of one-way and shared units and its trailing comments are laid out by hand, and one entry in the invalid-bytes test has extra spacing before its comment. Because of this, running the formatter over the file produces a whitespace-only change, which adds noise to reviews and to any format check. The file should be formatter-clean, and no test case or expected byte sequence should change.

The `cases` array in `Cp932EncodesLikeTheSystemForSharedAndOneWayUnits` has two branches. Under `_WIN32`, each of the five units U+00A5, U+203E, U+2212, U+301C and U+2014 sits on its own line and expects `kOneWay`. In the other branch, the same five units expect byte strings, each followed by a comment aligned by hand. In `InvalidBytesDecodeToReplacementOneByteAtATime`, the 936 entry for "\x81\x81\x41" has three spaces before its comment, where the formatter puts two. The formatter lays these out differently: it packs the short brace-initialised `_WIN32` entries several to a line, moves the trailing comments in the other branch to a shared column, and cuts the triple space down to two. So the file as it stands is not stable under the formatter.

The simplest fix is to accept the formatter's output as is. The alternative is to wrap the tables in format-off markers to keep the hand alignment. That would keep one entry per line in the Windows branch, but it adds markers that someone has to maintain, and it splits the file's style in two. Nothing depends on this layout, so I would rather let the tool own it. The shared entries after the `#endif`, such as U+2160 and U+FFE2, keep their current form.

I need to be careful that only whitespace changes. Every literal, every `kOneWay`, every byte string and every comment must stay the same character for character, and the `#ifdef`/`#else`/`#endif` structure must stay where it is, so each platform still builds the same table. No new test is needed. The existing tests should pass unchanged on both branches, and running the formatter again afterwards should produce no further changes.